The select-all header checkbox logic and the results browser's refresh handlers check whether the workspace pointer is set, but then keep reading the member again for every later call. Nothing ties the check to those later uses, so a reader or a static analyzer cannot tell they all refer to the same, still-valid workspace. I want each of these routines to take the workspace once, bail out if there is none, and then work only with that one object. Visible behaviour of the checkbox, header counts, thumbnail size sync and view switching must not change.

Today `state()` and `activate()` in the checkbox helper, the `thumbSizeChanged` lambda in the `ResultsBrowser` constructor, and `refreshHeader()` and `refreshContent()` all begin with `if (!ws_) return;` and then call through `ws_` again and again. Examples are `ws_->filtered()`, `ws_->isSelected`, `ws_->thumbSize()` three times in a row, and `ws_->viewMode()`. `ws_` is probably a guarded pointer that can be cleared from outside. If so, every access is a fresh read, and the early-return check only covers the read it was made on. The rest of the function assumes a non-null value that nothing in the code pins down.

I read the member once at the top of each function into a `Workspace* const` local. I test that local, and use only it afterwards. The check and the uses then refer to the same value, by construction. An alternative is to add a null check before each call. That would clutter the branches in `activate()` and still leave the question of why the value might differ. Another alternative is to change the member's type, but that touches every other user of `ws_`, which still needs a look. A local snapshot keeps the change inside these five bodies.

The local does not extend the workspace's lifetime. If a call such as `selectAllFiltered()` or `toggle()` ended up destroying the workspace, the raw local would not protect later calls. Whether that can happen needs a separate look at what those signals trigger. In `activate()`, `state()` is still called in the condition and does its own read and check, which is fine. It returns `Unchecked` when there is no workspace, and `activate()` has already returned in that case. The partial branch still collects the ids into a vector before toggling. That is needed because toggling probably changes `filtered()` while it is being iterated. The focus is saved and restored around the toggles as before. In `refreshContent()`, the empty-model case is still decided by `model_->rowCount()` before the view mode is consulted.

Other members used here, such as `grid_`, `slider_`, `model_`, `stack_` and the labels, are untouched. They are owned by the browser, not the workspace. Nothing outside these functions needs to change. Other places in the file that dereference `ws_` repeatedly after a check could get the same treatment, and I should scan for them.

Tests should pin down that behaviour is unchanged. With no workspace, `state()` is `Unchecked`, and `activate()` and the refresh functions do nothing. When all listed items are selected, the state is `Checked`; with some selected it is `PartiallyChecked`. Activating when not fully checked selects all filtered items. When fully checked and unfiltered, activating deselects everything. When fully checked under a filter, activating clears only the listed items, keeps hidden ones selected, and keeps the focus id. A thumb size change should update the grid and sync the slider.